Each image codec translates exceptions from its C-library callbacks differently. The JPEG stream callbacks report a non-memory failure as "Other Error", while the PNG and TIFF callbacks report any unknown exception as "Not Enough Memory". Every codec should report the same error code for the same failure, without repeating the same catch ladder in each one.

In this file, GuardedRead and GuardedWrite each hold their own try/catch. An EngineError returns its code, std::bad_alloc returns err::kNotEnoughMemory, anything else returns err::kOtherError, and success returns 0. That mapping is already the one I want everywhere. The PNG and TIFF callbacks differ: their catch-all maps to kNotEnoughMemory, which misreports unrelated failures. I will put one noexcept helper, CodeOfCall, in the error header next to the err codes, so every codec shares one rule. Both functions here become a single call that passes a lambda capturing by reference, so *got and *put are still assigned only when the call returns normally.

The helper returns err::kNoError on success. I assume this is 0, since the PNG and TIFF callers compare against 0, but it is worth checking. The header needs <new> for std::bad_alloc. Tests should cover both functions: a stream throwing EngineError returns its code, bad_alloc gives kNotEnoughMemory, any other exception gives kOtherError, and a normal read or write returns 0 with the count written.